The Window menu lists every ordinary top-level window that is visible and has a title. That includes auxiliary windows such as a "Software Update" dialog-like window, not just documents. The menu should list only the open document windows, shown or minimised, so users can switch between their notes without unrelated windows cluttering the list. The test should cover this.

Right now listedWindows walks QApplication::topLevelWidgets and keeps any widget whose windowType is Qt::Window, which is not hidden and has a non-empty title. Any plain titled window the app opens passes that filter, whether it is an update prompt or a settings window. So the menu mixes in non-documents. Tightening the title or type check would not help, because those windows look exactly like documents at that level. The real distinction is whether a WindowController manages the widget. So I will filter on WindowController::forWindow(widget) returning something, and keep the !isHidden check so minimised windows still appear. That means menubar needs to include the window controller header.

The existing test builds two bare QWidgets as stack objects, so after the change they would no longer be listed. I will create them on the heap and wrap each in a const WindowController. Heap allocation is probably needed because the controller likely takes ownership or manages lifetime; that still needs a look. I will also add a third titled window, "Software Update", with no controller, to prove that it is excluded. I am switching activation to activateWindow plus a QTRY_COMPARE on activeWindow instead of the older setActiveWindow call. The checks for no duplicates after opening twice, and for triggering "20261014 Note.txt" to activate the first window, stay in place.